The SystemTech terminal is sometimes ignored. When a frame's checks or ending differ from what the station would produce, the driver refuses it and logs an error for each one, so a terminal that builds its frames slightly differently never gets a fingerprint or PIN through. Those frames should be read by their positions anyway, and a run of such frames should be logged once, not flooded. Identification should also stop running inside the socket's arrival handler, so that nothing that arrives during a decision or prompt waits behind it. The Henry driver should behave the same way.

Today readFrames cuts the buffer into pieces. A piece of kind Refused is logged with core::logError as "quadro recusado" along with its reason, and then dropped. A Frame is passed to handleFrame, which interprets it and, for kinds that identifiesSomebody accepts, decides right there inside WinsockSYSTEMTECH_DataArrival. The comment on that handler admits that the decision and the prompt let events run and that the socket raises no arrival meanwhile. That is why the do-loop there re-reads whatever came in while it was busy. The cause of the lost readings is the strictness: a frame whose check bytes differ is treated as garbage even though its fields sit where they should.

Dropping the check entirely would be the quick fix the code suggests, but I want to keep the difference visible. So each cut gets a kind and an optional reason. A Frame with a reason is still interpreted, and noteMismatch logs the reason only when m_mismatchLogged is not already set. A frame with no reason clears the flag, so the next run logs again. Bytes outside any frame first go through systemtech::probe, because a bare PIN may arrive that way. Anything else counts as a mismatch. Oversized pieces are still dropped and logged every time. takeCut returns false when handling fails so the rest of the arrival is dropped, as it is now.

For the deciding part I give the driver an m_handOff, a handoff::DeviceHandOff built from the pin box and the log tag. The decision then probably runs after the arrival handler returns, not inside it. identify holds the lookup, and guarded wraps work that may throw. HenryDriver gets the same treatment at the same moment. Tests should pin down a few things: a frame with a bad check still yields its person, a run of mismatches logs once and logs again after a clean frame, a stray PIN is taken, and data arriving mid-decision is read.